The sources don't match the project's formatting rules. Lines run past the column limit, long calls wrap inconsistently, and includes are grouped in an unusual way. Reformatting by hand produces noisy diffs. The code should conform to the formatter's output so future changes stay minimal.

This test file starts ovCommX, attaches a client window and talks to a simulated phone. It has two spots the formatter would rewrite. The gtest include sits in its own group after the system headers, separated by a blank line, instead of sorted together with them. The waitpid lambda in Child::WaitForExit is broken after PumpUntil's open parenthesis, where the formatter would break after the assignment. Sibling sources have lines past the limit, such as the caller's Start signature, the PumpUntil call in Close, and the printf and CPU-percent arithmetic in the idle benchmark. Together these suggest the project's configured limit is probably narrower than what these were written for.

I'm running the formatter across the tree rather than hand-wrapping, so the result is reproducible. Behaviour must not change: WaitForExit still resets pid_ only when the child ended. The printf format string gets split by adjacent literal concatenation, which leaves its text identical. No new test is needed. The existing suite just has to build and pass unchanged.